When whole blocks are converted in pairs, the second block of a pair still uses the settings read before the first block. If the user changes live controls such as output gain or the AM high-pass between the two blocks, the change takes effect one block late. The output then differs from block-by-block conversion. Changes made after any block should act from the next block, whichever engine converts it.

In runBlockLoop, pairSettings is taken once, before the first block of a pair. When the pair goes apart and there.isPrimed is set, the second engine's already-converted block is used as is. Otherwise convertHere is called for the second block, but still with pairSettings. The host's pending messages run between the two blocks, and the window's controls can change the live settings there. Those changes are missed for the second block, while the one-block-at-a-time path would pick them up. The fix is to read the settings again after the first block's messages. The primed result is kept only if the new settings convert alike with pairSettings. Otherwise the second block is converted here with the fresh settings.

Comparing whole Settings would be too broad, so I'll add a helper beside goesApart that compares only format and live fields. Those are the output mode, FIR filter, decimation, gain, AMHPFAktive and the DC alpha. Turning AMHPFAktive on also changes whether the settings go apart, so a fresh conversion is the right fallback for that case. A test should change gain and the AM high-pass across several blocks. It should check that the paired output equals the in-order output and that both differ from an unchanged run.